Repainting the results grid costs more than it should. For every painted cell the model looks up the piece colour style more than once, and asking whether a cell is marked builds a full colour value only to test it. Each lookup also reformats the length text of every track piece. The marked query also proceeds with whatever index it is given, including invalid ones. I want the same colours and marked flags as now, with less work per cell, so grid refreshes and searches stay responsive.

Right now `ResultsModel::data` answers `MarkedRole` by calling `background(...)` and checking `isValid()`. That path runs `cellStyleRequested`, calls `PieceColours::forCellText`, converts the style's background into a `QColor` and wraps it in a `QVariant`, only to throw it away. `background` and `foreground` each repeat the same check and lookup. The role check also never looks at whether the index is valid, so an invalid index would go straight to `storeRow(index.row())`. The local `toColor` helper copies a conversion from `Rgb` that probably belongs in a shared Qt colour header.

I'll move the "is styling requested, and what style applies" decision into one const helper that returns `std::optional<PieceColours::Style>`. `MarkedRole` then only needs `has_value()`, and `background`/`foreground` build a colour only when a style exists. I could keep going through `background()` and accept the cost, but the point is to stop building colours nobody paints. `MarkedRole` will also be guarded with `checkIndex(..., IndexIsValid)`, so invalid indexes fall through to `GridStoreModel::data`. The local `toColor` gives way to the shared `toQColor`.

The other cost sits inside `forCellText`, which formats all length texts on every call. I'll cache them in function-local statics and rebuild the cache when `QLocale()` differs from the locale it was built for. This relies on the calls coming from the GUI thread, which still needs checking. Tests should pin down four things. `MarkedRole` must be true exactly where `background` is valid. White foreground must appear only for `whiteText` styles. An invalid index must give the base class result. After a locale change, length texts must still match. The display benchmarks, such as grid refresh, are where to look for the improvement.